When a sample is loaded that is not in the loudness cache, the decoding worker measures it with the library's full loudness meter. The meter runs over every frame and looks for the true peak across the whole file. This is costly for a long file and delays the load. The worker needs a quicker measure that gives the same normalisation gain the full meter gives. Where the true peak is what limits the gain, it must report that peak faithfully. This covers raised and lowered loops, clicks and very short one-shots, and the result must be pinned by tests.

At present LoudnessScanner::loudnessOf falls back to LoudnessMeter::measure on the decoded frames whenever the cache has no entry for the file. That full measure works out the integrated LUFS and also a true peak for the whole sample. The true peak is the costly part, because it requires oversampling everywhere. Yet most files never need an exact true peak. A loud loop that gets lowered is far from the ceiling. For a quiet loop that gets raised, the gain is usually set by the LUFS target and not by the peak. What matters is the gain, and the peak only matters when it is the limit.

So I want a separate measure in player/sampleloudness.h, SampleLoudness::measure, which the scanner calls instead of the meter. It keeps the LUFS the same to within a small margin. For the peak it may report a cheap upper bound on the true peak. Refining happens only where that bound would stop the gain, probably only around the loud spots. If the bound sits above the true peak and still does not limit the gain, the gain is identical. If the bound would limit the gain, the measure has to find the real true peak near those places. I prefer this to speeding up LoudnessMeter itself. The library's meter is the reference, and I want to keep it whole so the new measure can be compared against it. The cache format does not change: it still stores LUFS and the peak.

The edge cases decide the test rows. Noise at full scale gets lowered. Noise at -30 gets raised, and its length of 2.03 s leaves part of a block over the end, so the tail is handled. Sine bursts are included both lowered and raised. A click over a quiet sine is limited by the peak. A 0.2 s one-shot with a click checks a file shorter than the usual blocks, where the LUFS gating and the peak search could both misbehave.

The test scanAgreesWithTheFullMeasure runs both measures on the same generated loop. It requires LUFS and gainDb() to agree within 0.1. Both must agree on limitedByPeak(), and that must match the expected flag for the row. When limited, the two true peaks must match within 0.1. Otherwise the scan's peak must be no lower than the full peak, since it must be a bound from above. The header comment of the test file should mention this new check.

Outside this file, the benchmark should report the scan's cost against the full measure. That includes the thread's CPU time and a quiet-hits case that forces the peak search. This makes the gain in speed visible.